The preview's device sizes force a portrait shape. Unless landscape is picked, the narrower side always goes across. So the laptop preset opens as a tall 768-wide screen, and a custom 800 by 600 size comes out 600 wide. Users want each preset and custom size shown as given, with a toggle that simply swaps width and height, so a phone can be turned sideways and a laptop stood on end. The saved setting should name that toggle honestly.

Today TViewportChoice carries a Landscape flag. ViewportWidth and ViewportHeight do not use Width and Height directly. They take the min and max of the two, putting the shorter side across unless Landscape is set. That suits phones, whose presets are given portrait. It is wrong for anything that stands wider than tall: the laptop preset gives 768 across by default, and a custom 800 by 600 is silently turned to 600 by 800. The comments in the header ("CSS pixels, portrait") build in that assumption.

I would rather drop the idea of orientation than patch it per preset. Width and Height become "as the device stands on its own" or as the user typed them. A Rotated flag then just swaps them: width is Height when rotated, otherwise Width, and the same for height. That is simple, works the same for every preset and custom size, and needs no notion of which side is longer. Square sizes come out the same either way. The settings text follows the flag, so a trailing " rotated" replaces " landscape" in both ViewportChoiceText and ParseViewportChoice. The header comments and the settings example change to match. Settings saved earlier with " landscape" probably no longer parse to a choice, and how that should be handled still needs a look.

The tests should pin down a few things. Round-tripping should work for "tablet rotated" and "custom 800 600 rotated". A phone should be 375 by 667 as it stands and 667 by 375 rotated. A laptop should be 1366 wide unrotated and 768 wide rotated. The test name should describe swapping rather than turning the longer side across.